When the engine is asleep on silent input with a static, settled position, it still runs a full control step at every control period. Each of those steps only finds that nothing changed and counts more silence. On long silent stretches and large host buffers this costs CPU for no audible result. Idle, silent processing should be close to free. It must still pass the dry signal through, keep the silence and reverb-idle counters accurate, and keep limiter gain reporting correct. Wake-up on non-silent input must be unchanged.

Right now the block loop in the processing routine calls controlStep every time countdown hits zero, passing the phase after the next control period and a flag built from silenceCount >= tailSamples && reverbIdle. updatePosition already has an early return for a settled static target: motionMode zero, positionSettled, spread equal to lastTargetSpread, and azimuth, elevation and distance equal to lastTargetSet. That check lives inline. So even when the engine is asleep and nothing moves, each period pays for a control step whose only real effect is to advance the silence counters.

My plan is to move that settled-target condition into a const predicate, positionAtRest, and use it in two places: at the top of updatePosition, gated on ! snap as before, and in the block loop. In the loop, when countdown is 0, asleep, smoothingSettled, no pending motion.jump, the position is at rest and at least one full controlPeriod remains, I step through whole periods while sliceIsSilent holds. Each silent period gets passDry. Afterwards silenceCount and reverbSilenceCount both go up by controlPeriod times the number of periods. If any periods were skipped, I fold sliceMinGain into callMinGain, reset sliceMinGain from limiter.gain, and continue, which leaves countdown at zero so the next check comes right away. If the first period is not silent, the code falls through to the normal controlStep, so wake-up behaviour stays the same. A trailing partial period also takes the normal path. I would rather do this than make controlStep itself cheaper, because the shortcut then also skips the per-sample work around it.

Tests should show that output is bit-identical to the dry input while asleep. They should also show that silence counters match the old per-step counting across buffer sizes that are and are not multiples of controlPeriod, and that a non-silent period after a long silence wakes the engine at the same sample as before. A moving target or a changed parameter must bypass the shortcut.